Opening a saved calculation and importing lines from a text file each carry their own copy of the same two steps. The first reads the file and warns "O arquivo … não pôde ser aberto" when that fails. The second runs the load behind the loading window with the carregando_ flag set. The search and search-next commands also duplicate their scan loop. Consolidate these so each behaviour is defined once and the copies can't drift apart, with no change in what the user sees.

Right now carregar_documento and importar_linhas each call documents::ler_arquivo, show the same warning through dialogos_->aviso, and return false. Then each sets carregando_ to true, opens a scoped documents::FormLoading, calls iniciar, runs its parser with a callback that pulses and processes events, and clears carregando_ once the window is gone. That flag probably keeps the backup tick from writing during the load. I'll pull the read-and-warn step into a member that returns std::optional<QByteArray>. The wrapper gets a second member that takes a std::function receiving the FormLoading by reference. That way importar_linhas keeps its own cancelado() check and carregar_documento keeps its simpler callback. The order has to stay the same: carregando_ goes false only after the loading window's scope closes. The header needs <QByteArray>, <optional> and a forward declaration of FormLoading.

buscarExecute and buscar_proxExecute share the same loop and differ only in the start index and the message. I'll move the loop into localizar_desde, which returns whether a match was found, and leave each caller to show its own message. Tests should check that a missing file still returns false with the same warning, that the carregando_ flag is reset afterwards, and that search-next resumes right after the previous hit.